A POSIX path given as an argument, such as /tmp/x.reg, is taken for an option because it starts with a slash followed by a letter. The path should be treated as a positional argument. Options are only a slash or dash followed by letters. Without that, commands cannot take Unix-style file paths.

Today ParseCommandLine calls an argument an option when it is at least two characters long, starts with '/' or '-', and has a letter as its second character. That rule keeps a lone "-" and things like "-1" positional. But /tmp/x.reg passes it, because 't' is a letter, so the path goes down the option branch and never lands in line.positional. Real option names are only letters, so the tighter test is that every character after the leading slash or dash is alphabetic. A path has a second '/' or a '.', so it fails. I would rather do this than try to detect paths by looking for a second slash, which is more ad hoc.

Edge cases: "/a" and "-verbose" stay options. "-" and "-5" stay positional. But "/tmp" stays an option. An option written with a value glued on, like "/key:value", would now become positional, so I still need to check whether any command uses that form. A test should pin /tmp/x.reg as positional and a plain /s style switch as an option.